Element kinds ("Linie", "Rechteck", "Text", "Punkt") and the solid line style are recognised by spelled-out German strings that are repeated across the editor. The rules differ between places: drawing matches them one way, but picking, the element popup menu, "place another copy" and "change text" compare them exactly. So one element can be drawn as a built-in and still be handled as a symbol when the user picks it or opens its menu. Every part of the editor should classify an element's kind, and name the solid style, by the same single rule.

Today this file decides what an element is by comparing `e.kind` with string literals using plain equality. `pointerPick` branches on "Linie", "Rechteck", "Text" and "Punkt". A local `isBuiltIn` helper switches "place another copy" on and off in `pointerMenu` and guards `placeAnotherCopy`. `changeHoveredText` and the popup menu test for "Text" directly. The moving-rectangle preview passes the literal "Linie" as its line style.

The drawing code does the same job differently. `drawElement` and `drawHighlighted` match kinds through `isKeyword`, and that file keeps its own `isBuiltInKind`. The rectangle tool has a private `catalogNameOr`, and `findCatalogEntry` has a third copy of the list. I have not checked exactly what `isKeyword` tolerates. If it accepts anything that plain `==` rejects, an element can be drawn as a line or text and still reach the symbol branch of `pointerPick`, get "place again" enabled, and have "change text" refused. Even if the rules happen to agree, four hand-kept lists of the same words will drift.

So I want one classification, `kindOf(element)`, returning an `ElementKind` of Line, Rectangle, Text, Point or Symbol. Symbol is the fallback for anything that is not a built-in, which matches the old `else` branches. Every call site switches on that value. The on-disk words stay as they are: `kindKeyword` and `lineStyleKeyword(LineStyle::Solid)` produce them where a string is still needed, such as `p.kind` for new elements and the style argument of `drawRectangleSides`. I could have kept the literals and only shared `isBuiltIn`, but that would still leave the spelling in many places and the style keyword untyped.

In this file the conversions are mechanical. `pointerPick` computes the kind once and reuses it for the Line-versus-Rectangle choice. `pointerMenu` and `placeAnotherCopy` now ask whether the kind is Symbol rather than whether it is not built-in. These mean the same thing only if `kindOf` maps exactly the four built-in words to non-Symbol values, and that is the contract I am relying on. `placeAnotherCopy` still passes the raw `e.kind` to `loadElementSymbol`, because for symbols that string is the symbol's file name, not a keyword. `moveRectanglePreview` draws the same solid red outline as before, only the style string now comes from the shared keyword.

Alongside this, the drawing file drops `isBuiltInKind` and switches on `kindOf`. The rectangle and point tools build kinds with `kindKeyword` and take catalogue names from a shared `builtInCatalogName`. `findCatalogEntry` classifies through `elementKindOf`, and the frame-select previews use the solid style keyword. `drawSides` has to take a `string_view` so it can accept the keyword helpers. Any other remaining "Linie"-style literals should be searched for and folded in.

A test should pin down these behaviours:
- A hovered Text element enables "change text" and disables "place again".
- A symbol element does the reverse.
- A Point element disables both.
- `pointerPick` puts lines, rectangles, text and points into their matching move modes.
- An element kind that the drawing code accepts as a built-in is treated as the same built-in by picking and by the menu.
- The rectangle and frame previews still draw solid outlines.